The database wrapper and the code that uses it mix two naming styles. Most of the codebase uses lowerCamelCase for functions, such as atEnd, field, commit and requiredInt. Yet the connection, recordset and error helpers, and the survey-file helpers built on them, still use PascalCase names like OpenRecordset, MoveNext, Execute, AppendRow, Open, Close, ProgramError and NewId. This makes the API harder to read and easy to call wrongly. I want every member and free function of this layer named in lowerCamelCase, with every call site updated to match. Behaviour must not change.

In this file, the answer-scale helpers Read and Add call connection.OpenRecordset, Recordset::MoveNext, connection.AppendRow and SurveyFile::NewId. All of these are capitalised. Other methods on the same objects, such as atEnd, field and transaction.commit, are already lowerCamelCase. The mismatch comes from the wrapper's public names, not from anything in the logic here. The fix is a pure rename. The SQL text, the ordering by pos and id, the "User Added" group name, the exclusion of group id 1 and the transaction scope all stay exactly as they are.

I am renaming rather than adding lowerCamelCase aliases next to the old names. Two names for each call would keep the inconsistency alive and leave callers unsure which one to use. Because every caller gets updated together, this is a one-step, compile-checked change. Any missed call site becomes a build error, not a silent divergence. The same reasoning covers this namespace's own entry points: Read and Add become read and add, so whatever calls MatrixScales must switch too. I still need to search the rest of the project for those callers.

Alongside this, the db layer's definitions change: Connection::Open, Close, OpenRecordset, Execute and AppendRow, Recordset::MoveNext, and the free function ProgramError. So does SurveyFile::NewId, with its id-range check, and every caller in the survey reading, storing and schema-check code. NullToEmpty keeps its current capitalisation in this pass. Whether it should change too needs a separate look. No new tests are needed for behaviour. A clean build is the main check, and existing tests that read and add scales should pass unchanged. That includes error numbers such as the 6 raised when ids run out.